The pen-click steps benchmark reports how many history steps a run of clicks makes and how many bytes the history holds. It does not report how big the whole model's saved image is. That is the transient cost each step carries while it runs, so history memory cannot be judged against it today.

BM_PenClickSteps drives a series of pen clicks through the editor. It then sets two counters: "steps" from editor.history.steps() and "history_bytes" from the accumulated byte count. Those figures show what the history keeps after the run. They leave out the peak cost of a step, which holds an image of the entire model while it executes. Without that figure, nobody reading the output can tell whether the retained history is small or large compared with the working snapshot.

I'll measure the snapshot directly, the same way a step would build it. I'll collect the model's parts with addModelParts into a common::ModelParts, save each part into one std::string, and report the string's size as "model_image_bytes". That needs the <string> include. I'll do this once after the timed loop, so it adds nothing to the timing. Reusing the real save path keeps the number honest: an estimate from array sizes could drift from what is actually serialized. Probably it should also be checked that the part order and contents match what a history step saves.